When an Outlook edit is synced back to the phone, it currently overwrites phone values that the stored form only normalized, such as a dropped label, CR LF read as LF, or a tentative status read as busy. Updates toward the phone should change only what Outlook actually changed, so the phone loses nothing it had.

The phone load applies storedForm to each record, so the compare sees the store's form of the values: labels dropped, CR LF turned into LF, tentative read as busy. An update built from Outlook then carries that normalized form back to the phone and silently replaces the phone's own values. The contact entity had a narrower fix that kept a fixed list of phone-only columns. That list does not cover normalized values and does not extend to other kinds. I want the stored form to remember, per row or master, the phone's raw value of every key it changed, or null where it added one. That record is the new KEY_PHONE_OWN constant next to KEY_FOLDED. Like KEY_FOLDED it must be excluded from fingerprints and never sent.

The adapter's update hook can then put each own value back whenever forming the candidate still yields every value Outlook holds. It tries all of them at once first, then key by key. Because this replaces the column list, contactPhoneOnlyColumns can go. isEngineKey has to list the new key, so it is neither remembered nor compared. Tests should pin three things. A normalized value that Outlook left untouched survives the update. A value Outlook changed wins. A null own value removes the key. For whole rows, the phone's extra keys carry over, while masters leave them out.